The IMAP client, its response parser and the fake test server each keep their own copy of an upper-casing helper. It uses std::toupper, so how command names, capabilities, NIL and flags compare depends on the process locale, even though IMAP keywords are plain ASCII. The client also has two loops that read the server's replies until a tagged answer arrives: one for pipelined commands and one for ordinary commands. I want keyword case-folding to be ASCII-only and shared across the IMAP code, and one path for awaiting a tagged answer, without changing what callers see.

Today the client's `Upper` copies its input and runs `std::toupper` on each byte. That is used in `NoteCapabilities` (both for a CAPABILITY response code prefix and for each stored word), in `Has`, and in `CapabilityValue`. The same helper is duplicated in the response parser, where it normalises `response.name` and detects `NIL`, and in the fake server, where it matches command names, mechanisms, flags and ENABLE arguments. `std::toupper` follows the current C locale. Under some locales, bytes outside ASCII can fold differently, so a capability set or a flag comparison could come out differently depending on the environment rather than on the protocol. The mime ascii header already has `ToLowerAscii` and case-insensitive comparisons that touch only A–Z. An upper-case counterpart there fits, and every copy can go. `<cctype>` stays included in these files for now; whether it is still needed is worth a look afterward.

The second issue is `AnswerTo`. It returns a stored answer from `answered_` if one exists. Otherwise it loops: it reads a response, notes capabilities, treats a continuation as loss, records BYE text into `lostWhy_`, rejects a tagged answer whose tag is not in `sentAhead_`, and files each tagged answer under its tag until the wanted one appears. That is essentially the tagged-wait logic the client needs for ordinary commands too, probably already in `AwaitTagged`. Keeping two loops means two places to get BYE handling, capability refresh and out-of-order pipelined answers right. I would rather have `AnswerTo` delegate: check `answered_`, then drop the tag from `sentAhead_`, set `pendingTag_`, and call `AwaitTagged`.

The details need care. Erasing the tag before waiting changes ordering. The old code kept it in `sentAhead_` until its answer arrived. So `AwaitTagged` must accept `pendingTag_` as a command that was sent, and must still file answers for other sent-ahead tags into `answered_` rather than failing. I need to confirm it records BYE into `lostWhy_` and calls `NoteCapabilities` the way the old loop did. A continuation request is legitimate inside `AwaitTagged` for literal-bearing commands, but here the command was sent whole. So if the reply status is `kContinue`, I turn it into `Lost` with the same message as before. The early `lost_` check and the unknown-tag case still return `Lost({})`.

The fake server and the parser switch to the shared helper too, so tests and production fold the same way. While touching the shared header, I'll put `ToLowerAscii`'s body on its own lines to match the new function's layout.

Tests should pin down the following. Capability lookup is case-insensitive, including `CapabilityValue` with a lower-case name. Folding leaves non-ASCII bytes untouched. Pipelined commands answered out of order each get their own reply. An untagged BYE while waiting surfaces its text through the loss. A continuation sent in answer to a pipelined whole command yields the "asked for more" loss.